The main window exposes its menu commands and close notification as public std::function members that other code assigns. Only one handler can be attached per hook, and it does not fit how the rest of the window is wired. Owners should be able to subscribe to these commands and to the close event in the usual Qt way. Menu items should stay disabled while nothing listens.

Right now MainWindow holds six std::function hooks: onPortSettings, onAutoFieldSelect, onExclusionInsertion, onAbout, onShowListManager and onClose. Each hooked menu action's triggered signal goes to a lambda that checks the hook and calls it. closeEvent does the same for onClose. enableMenus enables items by testing bool() on the hooks. Because each hook is a single assignable slot, a second subscriber silently replaces the first. A new owner object probably wants to connect to these like any other QObject signal, and the hooks don't allow that. So I am turning them into Qt signals. The menu actions connect straight to them, and closeEvent emits closed(). That also lets me drop the <functional> include.

The subtle part is enableMenus. It must still leave unconnected items disabled, so I check isSignalConnected via QMetaMethod::fromSignal. That means callers must connect before calling enableMenus. Port settings is never toggled there, and I keep it that way. The existing menu test must switch from assigning hooks to QObject::connect. It should still check that items start disabled and become enabled only once their signal has a listener.